When a model has a callback that adds lazy cuts, and its relaxation without those cuts is unbounded, the solve settles that relaxation without ever asking the callback about it. The callback never sees a point along the ray, so a model its cuts would bound is wrongly treated as unbounded. Before unboundedness is accepted, the callback should judge points along the ray, and any cuts it gives should be added as rows and the relaxation settled again. Otherwise models whose boundedness depends on lazy constraints cannot be solved correctly.

Today `settle` calls `settle_relaxation` once on the formulation loaded in `lp` and acts on its verdict. The `CallbackSearch` is built only inside `search`, after the relaxation has been settled. So when the callback's cuts are what bound the model, the relaxation is judged on the bare formulation. A `kUnbounded` verdict is taken as it stands, and the callback never gets a say. The relaxation side now carries `along` in `Settled`: points of the model along the ray in the formulation's columns, nearest first. That gives me points to hand to the callback.

The hooks need to exist before settling, so I will move the construction of `CallbackSearch` out of `search` into `CbcEngine::solve`. I will pass a raw pointer, null when there is no callback, to both `settle` and `search`, and `search` uses that pointer instead of owning it. That ordering makes judging happen before `attach`. The hooks code already guards `bound()` against a null `cbc_`, and `judge_along` clears what it approved or gave. Points judged before the cuts exist must not be taken by the search later.

Inside `settle` I will loop. I settle the relaxation, and if it is unbounded and there are hooks, I ask `judge_along` for cuts. If the context has a stop request after judging, I mark the result `kStopped` with the context's stop code. Otherwise each cut goes in twice: as a row of `f`, with `COIN_DBL_MAX` bounds mapped to `kInf`, and as a row of `lp`. Then I settle again. Adding it to the formulation as well as the LP matters. The relaxation code's feasibility question and the later search read `f`, and they must see the same model the relaxation was bounded under. The other option is to leave the unbounded flag and let CBC's cut loop sort it out. That does not work, because the search cannot proceed on a relaxation with no finite bound, and the callback's cuts would come too late.

Termination needs care. A callback may keep returning a row I already took. Far along a ray, a point with terms near 1e12 can break a cut the ray actually keeps, only through rounding. So I drop any cut equal to one in `taken`. If nothing new is left, I stop, and the relaxation stays unbounded: the points all stand, so the model is truly unbounded under the callback. A callback can also keep giving fresh cuts that never close the ray. I cap the loop at `kRayRounds` rounds (20) and then report `kGaveUp` with "the callback's cuts leave the relaxation unbounded", so the solve is not falsely called unbounded. Each round that adds cuts writes a log line so the extra settling is visible.

With no callback, `hooks` is null and the loop breaks after the first settle, the same single call as before. The `CoinError` handling still wraps the whole loop. An empty `along` should make `judge_along` return no cuts, so it ends like a ray the callback accepts. I still need to check that the pool and the formulation rows added here do not clash with what `configure` and `begin` set up afterwards.

Tests should pin down five cases. First, a model unbounded without a lazy constraint but bounded by it solves to the right optimum. Second, a callback that accepts every point still yields unbounded. Third, a callback that always gives a new cut that does not close the ray ends in the gave-up status with that message. Fourth, a callback that repeats the same cut ends the loop rather than spinning. Fifth, a stop requested from inside the callback during judging reports a stop.